The WebSocket end-to-end tests pick a free port and start the service on it. Another test running in parallel can take that port first, and the test then connects to the wrong server and fails intermittently. These tests should be as robust to port races as the other service tests.

In the WebSocketEndpointEndToEnd fixture, Start picks FreeTcpPort and launches ServiceProcess with "--port" right away. Listening then only checks that something answers on port_. If a neighbouring test grabs that port before the service binds it, CanConnect succeeds against the wrong process. RunningService already handles this race: it reads the service's own log for the started and listener-failed lines and restarts on a fresh port, up to five attempts. Rather than copy that loop, I'm moving it into a free function, StartListeningService, which returns the process and the port it ended up on. Both RunningService::Start and this fixture will call it.

The case without certificates is different. There the service is expected not to listen, so waiting for it to listen would throw. That branch keeps the plain launch on a FreeTcpPort, and the fixture comment states the contract. RunningService passes its existing port_ so a Restart keeps the same port. Its environment and output file are passed through as well. The existing tests should pin this down: they should still start reliably with certificates and still see no listener without them.